Each place that reads an ACE archive sets up and tears down the shared reader state by hand, and the copies have drifted: some skip closing the archive, clearing the installer handle or resetting error flags. I want one consistent open/close path, so no reader leaves stale global state behind.

In ace_read_back I prepare the reader step by step. I clear extract_error, set install_state to INSTALL_IDLE, point the archive view at the memory buffer and call reset_archive_reader. Then I call allocate_window, call archive_open(nullptr) only if allocation succeeded, and at the end call release_window and detach the view with archive_view_use_memory(nullptr, 0). The other readers (the file walker, acetool's open_archive, summarize_archive, the fuzzer, the installer verifier) each repeat a slightly different version of this sequence. They differ in whether they reset failure_kind, call archive_close or null out installer_file afterwards.

I'll replace all of these with a scoped session object that gets opened over memory, a file range or an installer. A plain helper function would still leave teardown to every early return. A destructor makes the fail paths clean up too, so the manual release and detach at the end of ace_read_back go away. The size guard stays ahead of the session, and a nonzero return from opening the session still maps to "no memory for the window". ArchiveFile and OpenInstaller can hold a session as a member. Tests should pin down that after ace_read_back returns, whether it succeeds or fails, the window is released and the view is detached. A second call should also start with extract_error at zero.